When the result view is printed, its two text columns do not come out sized to their content. They are laid out as they happen to be on screen, so long texts get cut off or the columns waste space on the paper. Both text columns should print at the width their texts need. The test helpers that compute where printed columns land on a page need to agree with that layout. Tests also need a simple way to build cases larger than a hand-typed list of numbers.

PageMapping::of currently computes the layout with printLayoutFor(table, printer) alone, so it reproduces whatever widths the table uses by default. Once the result view prints its first two columns fitted to their texts, the mapping no longer matches the printed page, and any test that places points on the printed image would look in the wrong spot. I pass the fitted widths of columns 0 and 1 into printLayoutFor, using TableView::fittedColumnWidth, which defers to the logic-level fittedColumnWidth with the view's measure. The layout's columns may not simply be 0..n in order, so tests need the left edge and width of a given column by number. I add columnLeft, which sums widths up to the matching entry, and columnWidth, which returns 0 for a column that is not printed. A column that is absent makes columnLeft return the full summed width, which is acceptable for a helper.

Fitted columns can fit more columns on a page, so a 60-symptom case may no longer span two pages. The refused-page test then needs a longer case. Typing 150 numbers by hand is silly, so EvaluatedCase gets an overload taking a std::vector<int>, and the initializer_list constructor delegates to it. A test should check that the printed columns sit at the fitted widths, and that the tall case still spans at least two pages.